When a presentation is summarized to JSON, every slide's text buffer is reserved at the same fixed size, whatever the slide's size. Small slides waste that space, and large slides still have to grow their buffers. That is wasted work on decks with many slides written in parallel. Each slide's reservation should follow its own XML size, so that records are reserved close to what they actually need.

Today slide_json_text_in_presentation builds its JsonTextWriter with a fixed expected_slide_text_size of 16 << 10 for every slide, and summarize_presentation_json calls it once per slide inside visit_slides_in_parallel. A slide's record is usually about as long as its XML and seldom twice that. Inside the callback I already have the ZipReader and the part name, and summarize_slide has read that part whole, so the entry's uncompressed_size is trustworthy. I'll reserve one and a half times that size plus 1024 bytes of slack. If reader.find misses, the XML size falls back to 0 and only the slack is reserved. I prefer passing the size in as a parameter over computing it inside the JSON writer, because the JSON layer knows nothing about the archive.

Because the signature gains an expected_size parameter, its declaration and comment in the header need updating, the fixed constant goes away, and every caller must pass a size. The existing test helper slide_texts_apart should pass a deliberately small reservation, for example 16. That forces the text to grow, and the test then confirms that growing still produces output identical to the dumped value tree. Other callers of slide_json_text_in_presentation, if any, still need a look.